The frame-rate test covers only some timed behaviour. Sky dive top speed, slider turns and vehicle wheels can still drift with frame time. Everything timed should come out the same in game time from 100 to 10 frames a second, within 5% of the 50 fps figure.

Today this gtest file runs the game at frame times from 100 frames a second down to 10. It checks that a jump after the first steps, a cross-fade, the sink of a glide, the top speed of a fall, the air under water and the ticks of slow work take the same game time, within 5% of the 50 fps figure. Where a frame is the grain, the allowed gap is a frame instead. The header comment is the contract. It names only those cases, so the sky dive, slider turn and vehicle wheels are still unchecked and could depend on frame time.

I am extending the cases and not loosening the tolerances: the 5% band and the per-frame grain allowance stay. The header comment is reworded to list every case and to say "within what the grain of a frame allows". I am also adding cstring. The new cases probably compare names or raw state with strcmp or memcpy, which is worth a check when I write them. Each new case should measure in game time at every rate and compare it against the 50 fps run. Plural glides means more than one glide kind should be covered. The lowest rate, 10 fps, where the grain is coarsest, needs particular care.